On a networked guest, the ship drawing reads player state straight from the simulated match world, even where the rest of the screen may show a different view. Ships and their name labels should be drawn from the same world the HUD, banners and game-over screen display, so everything on screen agrees.

DrawPlayers indexes game.match.world.players[slot] for each ship and passes game.match.world.players to PlayerDisplayName for the label. Other drawing code (the player panels, HUD, boss bar, banners, game-over screen) and input reading are moving to the world returned by ShownWorldOf(game). That world is probably the guest's predicted or received view rather than the raw simulation. If ships stay on the raw match world, a guest could see its ship in one place while the HUD and labels describe another.

I'll take a const Players reference from ShownWorldOf(game) once, before the slot loop, and use it for both the ship and the name label. Taking it once keeps the ship and its label on the same source. The "YOU" label, the Menu early return and the ShipInPlay filter stay as they are. A test should check that on a guest, drawn ship positions and names match the shown world's players.